The command line's select command and the season window each take the owner files of several reports before a selection is written over them. Each does it with its own loop, and the two can drift apart in which report they skip, when they stop, and what they report to the user. The taking should be done one way, in one place, so both front ends behave alike. Each front end should then only decide what to tell the user.

Today the season window walks numbers_, skips openReport_, and acquires a ReportLock for each report. It keeps the Taken locks in a vector and returns with a message at the first HeldByOther. The command line does almost the same over parsed.numbers. It also notes a stale holder it took over, and with --force it goes on beside a live holder. I want one function in the reportlock namespace that takes the directory, the numbers, a writeBeside flag and an optional alreadyHeld report. It returns a struct with the held locks as unique_ptrs, which release when the struct goes. It also keeps every attempt in order, with its number and LockAttempt, and a refused flag. That keeps the telling in the callers while the taking stays shared.

The edge cases are these. A refusal must return at once, so the last attempt names the holder and no later report is tried. Failed attempts are recorded and passed, because the write's change check still guards those files. An empty alreadyHeld must not skip anything. Both callers then drop their loops and their memory and vector includes. A test should cover these: the stale takeover is recorded as tookOverStale, the skipped open report is absent from attempts, the held count matches, a live holder refuses unless writeBeside, and the owner files are released when the struct is destroyed.